Point sizes found at build time for fitted text are looked up by text, font and room only. On a screen whose resolution differs from the build machine's, a baked size can be wrong and the text may not fit. Baked sizes should apply only at the resolution they were found for.

Today `fitted` starts its search at the size that `baked` returns. That size is looked up by a key built from family, point size, bold, italic, room and text, and `bakedLine` writes resource lines for the same inputs. A point size turns into pixels through the screen's dots per inch. So a size fitted at one resolution means a different pixel width at another, yet the lookup still hits. The cure is to add the resolution to the key. I take it from the primary screen's logical DPI on the Y axis, rounded, and fall back to 96 when there is no screen. That way a baked size is only used where it was measured. I prefer this to scaling the baked size by the DPI ratio, because fonts don't scale linearly under hinting.

The header comments for `fitted`, `baked` and `bakedLine` need to say that the resolution is part of what a size is for. PictureBake has to write lines under the same key, so it needs a look to confirm it does. A test should pin down two things. A line baked at one DPI must miss at another, so `baked` returns 0 there. A line baked at the current DPI must still be found.